Reading large files (several MiB) costs more than it should because the memory they land in is not set up to be backed by whole huge pages, so big reads take many small page faults. Large reads should use buffers that span whole huge pages. The caller must still get exactly the file's bytes, with no slack or stale data, and the same UTF-8 validity verdict as now. This holds for both the returned-result read and the read into a reused caller buffer, at sizes just under, at and just over a huge-page multiple.

Today `read_regular_file` returns a `BoundedRead` with the bytes and, when `ReadOptions::check_utf8` is set, a `valid_utf8` verdict built up across read blocks. `read_regular_file_into` fills a caller-owned string that search workers reuse. For files of several MiB the buffer's size and placement are left to the string's normal growth, so the kernel probably backs it with small pages. I want the storage for large reads to be reserved in whole 2 MiB units so it can be mapped with huge pages. Rounding the reservation up to a huge-page multiple fits better than tuning only the read block size, because the gain comes from how the destination memory is backed, not from how many syscalls are made.

The risk is in the arithmetic. The reservation can be larger than the file, and the logical size must still equal what was read. An exact multiple must not round up an extra page. Sizes one byte either side must round the right way. Validation must still cover every byte, with a multibyte character split across a 2 MiB edge or a read-block edge. The reused-buffer path needs the same sizing and must drop its earlier contents, such as an initial "old". The allocation helper probably lives in the reader's source file and still needs a look there.

The test builds over 6 MiB of random three-byte CJK characters, with short ASCII runs sprinkled in; each run is six bytes, so it does not change where boundaries fall inside characters. It reads the sizes 4 MiB − 1, 4 MiB, 4 MiB + 1 and 6 MiB + 17, each once clean and once with 0xFF at size − 5. It checks the bytes match exactly, that `valid_utf8` is present and equals `oracle_valid_utf8`, and that `read_regular_file_into` yields identical bytes.